The node's serve command and the market simulator each carry their own copy of the same shutdown setup. Both block SIGINT and SIGTERM before any thread starts, ignore SIGPIPE, and then wait synchronously for a termination signal. The two copies can drift apart. Both tools should share one definition of this behaviour, so that they keep starting and stopping exactly as they do now.

Right now Serve builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before the node starts, so the node's threads inherit the mask. It then sets SIGPIPE to SIG_IGN, and after printing READY it calls sigwait and throws away the signal number before calling node.Stop(). The market tool's main has the same sequence line for line. I want both in a small shared header, app/termination.h, with two functions. qelvaro::BlockTerminationSignals() returns the blocked set, and qelvaro::WaitForTermination(signals) takes that set. Returning the set by value keeps the caller's const variable on hand for the later wait, and it avoids any hidden global state.

The ordering still matters. The block has to happen before any thread exists, so the call stays where the old code was, right after argument handling and ahead of the try block. The existing comment still applies. Neither caller uses the signal number, so the wait can return nothing. I can drop signal.h and csignal from both files. pthread.h stays for now, and the new header probably has to pull in signal.h itself so that sigset_t resolves. A test should check that SIGINT and SIGTERM end up blocked, that SIGPIPE is ignored, and that WaitForTermination returns when SIGTERM is raised on the process.